The ndvi and series commands can only compute NDVI, so anyone who wants SAVI or another vegetation index from the same frames has to leave the tool. A season project file also cannot record which index its figures are of. Both commands should accept a choice of index in the same text form the engine already parses (for example "savi:0.5"), and a project should be able to carry it as "index". When nothing is given, the result should stay NDVI. A bad index should be refused with a clear message. The colour preview is drawn on NDVI's -1..+1 scale, so asking for a preview with another index should be refused.

Today the option table has no entry for choosing an index. buildOptions reads the model or calibration and then goes on to the series-specific options, and Options holds nothing about the index. The engine side is ready for one: runNdvi and runCorrectedNdvi take a VegetationIndex, keptTable keeps its one table until the model or index changes, the region figures get their code values through CodeValues, and parseVegetationIndex turns text into an index or a problem string. The season project parser also now reads an "index" key into SeasonProject::index. What is missing is the command line reaching all of this.

I add "--index" as a valued option for kNdvi | kSeries. In buildOptions I parse it with parseVegetationIndex, report its problem prefixed with "--index: ", and store the result in o.index with o.indexGiven set. I considered letting the preview draw other indices, but its colours and bar are NDVI's -1..+1. Another index on that scale would show its values wrongly, so for now I refuse the pairing with a usage error. The error names --preview or --preview-dir, whichever is set, and quotes the index text back. For projects, expandProject already refuses flags the project file supplies, so "--index" joins that list. When the project has an index, I feed project.index->text() into given["--index"]. That way both routes go through the same parse and the same preview check.

Some cases need care. An index given on the command line together with --project must be refused. A project's index that parses must still collide with --preview. Leaving --index out must keep o.index at its default, which is probably NDVI, and indexGiven false. Whatever consumes o.index downstream for ndvi and series output still needs a look. Tests should pin down a malformed --index message, the preview refusal for a non-NDVI index but not for an explicit "ndvi", the --project conflict, and a project's "index" round-tripping into the options.